The CLI argument parser's option type is called CliOptionSpec, and its parse parameter is called `specs`. The same word "option" already names printer options elsewhere, so the naming reads awkwardly at call sites. Rename the type and the parameter so callers read naturally, with parsing behaviour unchanged.

Today the CliArgs header declares CliOptionSpec, a struct holding a name with its leading "--" and a takesValue flag. CliArgs::parse takes a std::span of those called `specs`. The implementation loops over `specs` looking for a matching name and keeps a `spec` pointer. Callers in encode and send build a `specs` vector from streamOptionSpecs() and push extra entries such as "--format" or "--port". "Spec" adds nothing here. The struct simply is an accepted command-line option, so I'm renaming it CliOption and the parameter `accepted`, which says what the list means to parse. I'm doing a plain rename rather than moving the struct into CliArgs or adding an alias, because no behaviour should move.

Every user has to change together. That covers the parse definition and its local pointer (now `option`), the helper declaration that becomes streamOptions() returning std::vector<CliOption>, and the runEncode and runSend vectors. Any other subcommand that builds option lists probably needs a look too. Existing parser tests should pass untouched: unknown-option and stray-argument errors, "takes no value", and --help handling all stay as they are.